The emulated FT2232H fixture hand-manages references to its umockdev testbed, ioctl handler and each in-flight URB's data objects. If the constructor throws partway, for example when the ioctl attach fails or the device node cannot be created, those objects are never released. Ownership should be automatic and leak-free on every path. Ignoring whether an OUT transfer was accepted or a bulk IN transfer completed should also draw a compiler warning.

Today `m_testbed` and `m_handler` are raw `_UMockdevTestbed*` and `_UMockdevIoctlBase*` pointers set in the constructor. The constructor can throw after both exist: on the `attach_ioctl` error and on "cannot create" for the node. A throwing constructor never runs the destructor, so both objects leak. `Urb` does its own unref in a hand-written destructor for `urb` and `buffer`, and a copy or move would double-free them. I want one ownership model for all of these: a `std::unique_ptr` alias whose deleter calls `g_object_unref`. The deleter is a small struct with its body in the .cpp, so the header doesn't need GLib. Then `Urb` can drop its destructor, and the constructor's early throws clean up for free.

Other code still needs a look. Any `g_object_unref` on the testbed or handler in the class destructor must go, or they get freed twice. Every raw use becomes `.get()`. Wherever a URB's data is stored must now take ownership through `reset` or construction. Where `Accept` and `FillBulkIn` return whether a transfer finished, I'm marking them `[[nodiscard]]` so no caller drops that result by accident. A test should construct and destroy the fixture repeatedly, and push a constructor failure, with a leak checker, checking that the handler and testbed are released exactly once.